The "new" and "make" commands of lexigrille-cli read only a few choices (game type, levels, themes, word list, count, size, seed and the like). Many settings the window offers cannot be set from the command line, and some of them are yes/no choices that do not fit options that always take a value. Warnings from document operations such as loading are also not shown to the user. The command line should reach what the window sets, and it should report what went wrong or what to watch out for, in French, so the tool can be scripted without opening the window.

Right now ReadRecipe is a function in an anonymous namespace in the worksheet commands file, and it grows by one branch for each option. ParseOptions treats every known option as taking exactly one value, so a switch like --no-fit would swallow the next argument or fail with "Il manque la valeur". Open prints only the load error message. The window already goes through a shared DocumentActions layer that returns a CommandResult with a kind and a message, and the CLI should use that same layer instead of calling Document directly. I'll move recipe reading into its own file, organised around a reader class with one step per area (words, page, game, texts, fonts). I'll declare ReadRecipe in the shared header, which means it has to include WorksheetRecipe.h. I'll add IsFlag so ParseOptions stores an empty value for the value-less options, and Report, which prints the message on stderr with "Attention : " in front of a warning and returns done().

Report flushes out() first so that the two streams come out in order. The prompter should let warnings through silently, because Report is what prints them. Tests should check three things: a flag followed by another option parses both, an unknown option still errors, and a warning comes out prefixed while the command still succeeds.